The snapshot printout lists each flag's id, team, state and position. It does not show the state of the block the flag is attached to. That makes it hard to tell, while debugging, whether a flag and its block agree. The per-flag line should also report that block state, and flags with no block should still print cleanly.

PrintSnapshot loops over logic.GetFlagMan().Flags() and prints one line per flag. The line has the id cast to unsigned, GetTeam(), GetState() and the position from GetPosition(). Nothing about the flag's block data appears. When I want to check whether a flag's own state matches the block it sits on, I have to look somewhere else. The flag exposes GetBlockData(), which returns something I can null-check and that has a GetState(). I read it here next to the other fields.

The only edge case is a flag without block data. Dereferencing the pointer blindly would crash the diagnostic, so I fall back to -1. That is an obvious sentinel next to real states, which are probably non-negative, though I should confirm that. I add a "block %d" field after the flag state and keep the argument order in step with the format string. A check should cover one flag with block data and one without, and confirm each line prints the expected block value.